The atomic file writer is only used by the question-bank builder, and the registry store now needs it to save scores. As it stands, saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions and gets 0666 less the umask. A writer killed before its rename leaves a temporary file behind that nothing recognises or clears. Nothing lets a test kill a save part-way through. The writer should be shared project-wide and should keep links and modes. Interrupted saves should leave no partial file, and their leftovers should be removable.

Today WriteFileAtomically lives in vornikat::bank and works through a small TempFile class. It creates a hidden file named "." plus the target's name plus ".tmp-", the pid and an attempt number, always with mode 0666. It writes with an EINTR retry, fsyncs, closes, renames over the target path as given, then fsyncs the folder. The destructor unlinks the temp file unless the rename took it. This is fine for a build tool writing its output once. It falls short for the registry file, which a user may have symlinked elsewhere or chmod-ed. There, rename over the link path swaps the link for a regular file, and the new file's mode ignores what the old one had.

I'm moving the function to the plain vornikat namespace, because it is no longer a bank detail. The bank build caller then calls vornikat::WriteFileAtomically. Before writing, I resolve the path with a FollowLinks helper. It loops on is_symlink and read_symlink, joining each target onto the link's folder, and stops after 40 hops, which is where the system itself stops. Joining with operator/ means an absolute link target simply replaces the folder. An is_symlink error, such as a missing file, just ends the loop, so the end of the chain need not exist. The temp file and the rename then both target the real file, so the link survives. I expose FollowLinks in the header because the store will probably want the same resolved path for its lock or its cleanup. That still needs checking.

For modes I add a mode parameter defaulting to 0666. It is passed to open, so a new file gets it less the umask. If stat finds an existing file, I fchmod the temp file to the old st_mode masked with 07777 before writing, so a replaced file keeps its own bits. I'm dropping the RAII class in favour of a local fail lambda. It saves errno, closes, unlinks the temp file and throws a system_error naming the resolved file. The flow is short and linear, so one cleanup path is easier to follow than a destructor plus a renamed_ flag. I also close the descriptor after the rename rather than before, so the fail path covers the whole sequence.

Temp names become the file name, ".new-" and six random letters or digits drawn from a minstd_rand seeded by random_device. O_EXCL with up to 100 attempts still guards against collisions. The fixed infix and length let RemoveLeftoverTempFiles match leftovers exactly: same prefix, exact total length. That way a sweep won't catch an unrelated file that only shares the prefix. The sweep is only correct when no other writer is mid-save. Otherwise it would delete a live temp file. The header has to say so, and the registry store should call it only while it holds its lock.

To test crash behaviour, I add ReachFaultPoint calls after the fsync ("written") and after the rename ("renamed"). When the build defines VORNIKAT_FAULT_POINTS and VORNIKAT_KILL_AT names that point, the process raises SIGKILL. In other builds the call compiles to nothing, and the registry test skips itself there.

The tests should fork a child that saves a score with VORNIKAT_KILL_AT set to each point. After a first save, the file should be either absent or complete with the key and its score, never partial. Once the store is reopened and cleans up, the folder should hold only the file and its lock. Further tests should check that a symlinked target stays a link, that an existing file's mode survives a save, and that a whole game opens the store file only a few times.